Many tests write big-endian 32-bit values into program_rom, and each one does it with its own hand-rolled loop that shifts out four bytes. The loops differ in small ways across files, which makes them easy to get wrong and hard to read. These writes should use one shared big-endian store so that every test puts a long into the ROM image the same way.

In this test file, block_record_put writes three longs into the block table at BLOCK_TABLE + 16 * block, one byte at a time, shifting by 24 - 8 * b. The message-block test does the same for the first and last four bytes of the ROM, at 0 and at PROGRAM_ROM_END - 4. The intro, ending, camera, chunk, debug, attract and rig tests repeat the same loop with varying index names and casts. I'm replacing each of these with store_be32 from base/byte_order.h, which takes a pointer and a uint32_t. I'll add that include here and in each of the other test files. Signed values still get the explicit uint32_t cast, so the bytes written are unchanged. I'm using a shared helper rather than a file-local rom_put32, because the chunk fixture and the intro already have their own versions of that, and a shared helper is exactly what this change is meant to end.

The edge case is the write at PROGRAM_ROM_END - 4. It must stay four bytes and stop at the ROM's end, which holds as long as store_be32 writes exactly four bytes. The existing tests already check the values that are read back, so they should pass unchanged. Their passing would show the byte order is preserved.